The phone list loader reads its file only as CP949. If someone opens the list in an editor and saves it as UTF-8 or UTF-16, with or without a byte order mark, the names come back as mojibake or break the record layout. The program should accept such a file and load exactly the same list it would load from the CP949 original. Memory use must still follow the records, not the file's size. A character that has no CP949 form, or a read that fails, should still report the load as not whole.

Today `readPhoneList` calls `fstat` and, for a regular file, passes its size to `Loader::expect`. It then hands the descriptor to `readAll`, which reads `kIoChunk` pieces and feeds each one straight to the loader. Every byte is taken as CP949, so a file an editor re-saved in UTF-8 or UTF-16 turns into garbage. In UTF-16 the interleaved zero bytes can even merge or split tokens and shift every later record. The fix has to decide the encoding and convert to CP949 before the loader sees the bytes, because the loader, `link`, and the comparisons all assume CP949.

A byte order mark settles it at once. So I read the first three bytes with a small loop, `readFully`, that retries on EINTR and stops at the end of the file. `encodingMark` then names the encoding. Converting the whole file in one piece would be simplest, but it would hold a copy as large as the file. The fuzz harness pads every input with 256 KiB of spaces precisely to catch a load whose memory follows the file size. So conversion has to stream. I read 4096-byte pieces (smaller than `kIoChunk`, since the converted copy lives on the heap) and convert up to `wholeCharsLength`. A character cut by the read is carried to the front of the next piece. At the end of the file, a leftover fragment is converted as it is, which gives "?".

An unmarked file is the harder case. Sniffing a prefix and then choosing is unreliable, and always buffering or always reading twice costs every CP949 file. Instead I read optimistically as CP949 and feed the same bytes to a `Utf8Detector`. CP949 Hangul almost always fails the UTF-8 test at the first syllable, and the detector then stops looking, so a normal file pays almost nothing. Only when the whole file is valid UTF-8 and holds a character of three or more bytes do I seek back to `start`, call the new `Loader::restart` to drop the records while keeping the room already grown, and read it again converted. If `lseek` fails, as on a pipe, the CP949 reading stands and I report it as not whole, since it does not hold the file as written.

The memory bound needs care. A character never gets longer in CP949 than it was in UTF-8 or UTF-16, and "?" replaces at least one byte. So after each converted piece, the loader can be told to expect at most the unread bytes plus the carried ones. The mark's length comes off the initial expectation. An unknown size stays 0 and is never updated. With a UTF-16 mark, the padding spaces pair up into one endless token, and that must not cost memory either.

`readAll` becomes `readAsCp949`, which takes the already-read first bytes and returns a three-way result instead of a bool, so UTF-8 found late can be told apart from a failed read. A conversion with unmappable characters still loads, but yields `kReadFailed`, as a failed read does. The text helpers gain `encodingMark`, `wholeCharsLength` and the detector, and `utf8CharLength` is redefined there. The conversion routine sits behind the new encoding header.

Tests should pin these down. Files marked UTF-8, UTF-16LE and UTF-16BE load to the same list as their CP949 source, and so does unmarked UTF-8. Ordinary CP949 Hangul is never taken for UTF-8. A character split across a 4096-byte boundary survives. An unmappable character or a truncated tail gives `kReadFailed`. Through all of these, the padded fuzz input stays within its allocation bound.